There is no way to open the key-choosing dialog from a game controller. The west face button (X, square) reports nothing of its own today. A pad player should be able to press that button at the menu to choose keys, and then work the dialog with the pad: confirm, cancel and Back.

Today the header's PadButton enum lists Start, Back, south, east, north and the d-pad's left and right as buttons reported on their own. The west button only holds bomb alongside east, so a press of X or square never reaches the owner as an event. To make west open the keys dialog, it needs its own value. I'll add kWest between kEast and kNorth and update the class comment so that it lists west among the reported buttons. It still holds bomb as before. The SDL mapping table also needs SDL_CONTROLLER_BUTTON_X mapped to kWest, or nothing will ever be reported.

The handling belongs elsewhere. frmMain queues the dialog only at the menu, because the dialog's event loop must not run inside the pad reading. The modal-answer code has to close a plain QDialog on east or Back and click the focused button on south. Any switch over PadButton probably needs a look for the new value. A test should pin down that button X maps to kWest, and that kEast still maps from B.